The Excel print menu's sixteen entries are spelled out several times over: once when the menu is built, once when an entry is mapped to its action, and again as a hand-kept list of the eight entries that need an area level. The print entry table already describes each entry, so these copies can drift apart. The menu should follow that table, in the same order, captions and groups, with area-dependent entries disabled whenever the quotation has no area level. Separately, figures in the status row should stay readable when the row is too narrow to show them all.

Today the window holds a member pointer for every entry of 列印(Excel)(&P), from mPscon to mPwac. buildMenus creates each one by hand, with its object name, caption and the separators between the groups. printEntryAction is a switch from each PrintEntry to its member. connectPrintEntries then walks printEntries() to connect them. areaPrintEntries hard-codes the eight entries that need an area level, and both setNoAreaLevel and the end of RunPrintEntry use it. So every entry lives in the table and in three or four places in the window, and adding, reordering or regrouping an entry means editing all of them.

I want the table to drive all of it. buildPrintEntries will walk printEntries(), add a separator where a row has separatorBefore set, create an action from the row's caption and name, parent it to the window and connect it to RunPrintEntry. buildMenus calls it in place of the hand-written block, so the separate connect step in connectHandlers goes away. printEntryAction becomes a lookup of the direct child action by the row's name. That keeps the existing callers and printEntryActions working without holding sixteen members. enablePrintEntries replaces both the list and the two loops after a print. It enables each row unless the row needs an area level and NoAreaLevel() is on, so setNoAreaLevel and RunPrintEntry share one rule. I still need to confirm that every row in the table carries the right needsAreaLevel and separatorBefore values, and that the object names stay unique among the window's direct child actions.

RunPrintEntry's empty-form check reads the grid through hfgQ today. I will ask the model instead, checking viewRowCount() and the first view line's ColName cell. That lets the print file drop its flexgrid include and stop depending on what the grid currently shows.

showLineTotals widens each label up to a fixed 2400-twip limit and calls Form_Resize if any label's width changed. It does not handle a row that cannot hold every figure. I will declare layoutStatusRow in the layout section and have showLineTotals call it. It gives each figure a box as wide as the figure needs, with the path label giving way. Where that does not fit, it elides each figure within its share of the row and puts the whole figure in the tool tip. The visibility of each label from LineTotals still has to be applied there, since showLineTotals no longer does it itself.

Tests should pin the menu down exactly: the object names and captions in order, with separators at the group boundaries, matching what the hand-built menu showed. The per-entry test that used areaPrintEntries should instead read the row's needsAreaLevel to decide whether an entry is expected to be disabled with no area level. It should also check that every entry is enabled again after a print, with the area-dependent ones staying off while the quotation has no area level.